When an archive deletion runs, callers and progress listeners see a sequence of events and failure reports that differs from what the deletion contract specifies. A pattern that is refused stops the deletion before the disk-room check ever runs. A dropped entry is announced while the kept records before it have not yet been written. Failures while rewriting the central directory are attributed to the general delete step instead of the block copy. The deletion path should match the specified order of checks, reports and events, because tools that watch progress and failure codes rely on that order.

Today `DeleteEntryFromArchive` classifies the pattern with `CheckForWildcards` first and returns at once if it is refused. Only after that does it add up what the matches would free, compare the remaining archive size with the free kilobytes in the archive's folder, and set `deleteFlags_`. So a refused pattern never reaches the room check, and `deleteFlags_` is never recorded for it. The specified order is the reverse. The room check comes first, and for a refused pattern it counts nothing as freed. Then `deleteFlags_` is set. Only then is the pattern classified for the marking walk, and a refusal is reported and returned at that point.

I want to keep the freed-space sum and make it depend on whether the classification succeeds. Then I classify the pattern a second time just before the marking loop. I considered caching the first result and returning it later, but that would skip the second report. `CheckForWildcards` probably reports the refusal itself, and the contract expects the report at the marking step. Calling it twice is the most direct way to get both behaviours. Two edge cases follow. First, a refused pattern on a nearly full disk now ends with `ARC_E_DISK_FULL`, not the pattern error, because `freed` stays zero. Second, a refused pattern with enough room now leaves `deleteFlags_` set before returning. While I am in this code, the free-space query should use the shared `arc::FreeKilobytes` helper, as `CapacityFigure` does. I still need to check that the helper keeps the "." fallback for an empty folder that the inline expression had.

In `SubmitDeleteList`, kept records are queued on `run`, and a dropped entry is announced through `ItemName` and `Status(ARC_EVENT_ENTRY_DROPPED)` while earlier kept records may still be pending. A listener then sees the drop before the bytes in front of it are on disk. Flushing the run right before the announcement fixes the order. If the flush fails, its result is returned and the drop is not announced. When nothing is pending, the flush should probably do nothing, but I need to confirm that on `run`.

The central directory is rebuilt by gathering the kept central entries into one block buffer. That is a block copy, and its failures should be reported as such. These are the buffer reservation, the per-entry resize, the read of the old entry and the final write/flush. I want a local `kCopyStep` of "Block Copy" used only in that section, the same name `CopyKeptEntries` uses for its buffer allocation. Changing `kStep` itself would wrongly relabel the earlier failures in `SubmitDeleteList`, such as the signature check.

Nothing outside this file has to change for these behaviours, apart from the shared free-space helper already used by the add path. The companion edits in `CopyKeptEntries` and the add and self-extracting paths follow the same effort to match specified reports. I should only check that nothing else depends on the old early return for refused patterns.

Tests should pin down several things:
- A refused pattern on a disk without room yields `ARC_E_DISK_FULL`.
- A refused pattern with room returns the pattern error, the refusal is reported at marking, and `deleteFlags_` is set.
- An archive of kept, dropped and kept entries writes the first kept record before `ARC_EVENT_ENTRY_DROPPED` arrives.
- A flush failure at that point returns without the drop event.
- A forced read or write failure while rebuilding the central directory is reported under "Block Copy".